Today, a program that draws into the X11 presenter's memory may not change that memory again until the presenter's thread has copied out the parts handed over. It has to call a separate wait before every change, and the backend wires that wait into a hook that runs before each frame is drawn. That is an easy step to forget, and it ties the next frame's drawing to the presenter's thread. Presenting should leave the caller's pixels free to change the moment it returns. It should still not wait for the X server, except when the presenter falls a whole frame behind.

At present `Present` treats the presenter's own drawing memory as a special case. For any other source it copies the areas before returning, but for pixels() it only records a `Job` holding the rectangles, and the thread reads the drawing memory later. The `handed` and `copied` counters let `WaitUntilCopied` block until the thread has caught up. `SdlBackend::FrameWillChange` exists only to call that wait. So the drawing memory is shared between the program and the thread. That is a hidden rule for every caller, and if the thread is slow (which is the very case the header comment is about, a busy machine) the program's next frame stalls on it.

I want the presenter to own the copy. `Present` packs each area's pixels, row after row, into a batch of its own. The batch lives in large-page memory sized to one frame, `width * height` pixels, so the packing itself does not stall on small-page first writes. Two batches swap: `next` is filled under the mutex and `working` belongs to the thread. The thread then copies from the packed pixels into the shared image, which stays in small pages and is touched only by that thread. The alternative the code suggests is to keep the jobs and make `WaitUntilCopied` cheaper, or to double-buffer the drawing memory itself. Both still leave callers with a rule to follow. Copying aside costs one memcpy of the dirty areas, which is small next to the X round trip. The header comment has to change with it: "the program's memory" now covers both the drawing and the batches, and `Job` gives way to `Batch` in the private declarations.

The tricky edge is capacity. A single call can hand over more than a frame's worth of pixels, for example the whole image plus an overlapping rectangle, and `next` may already hold pixels from earlier calls. When the next piece does not fit, `Present` has to wait until the thread takes `next`, and then continue. That is the "unless the thread is a whole frame behind" case, and the comment must say so. Pieces with `put` but no copy, and `finish` requests, carry no pixels. `PutAll` and `Finish` still work through the counters, now plain integers under the mutex. Areas are cut to the image before their size is counted. Open also has to fail cleanly if either batch allocation fails.

`WaitUntilCopied` goes away, along with the backend's `FrameWillChange` override. Its declaration in the base `Backend` and its callers probably need removing too, which still needs a look. The tests should pin down two things. First, overwriting the drawing memory right after `Present`, with no wait, does not alter what the window shows after `Finish`. Second, a single copy-only `Present` whose areas overlap and exceed a frame's worth still lands correctly once `PutAll` runs.